Combining the editor sources into a single translation unit, as a unity or jumbo build does, probably fails to compile. Several files define file-local constants with the same name, and one of them even holds a different image folder. Each file should keep its own clearly named constant so that the sources build together or apart. Image loading and button font sizing must not change.

The preset browser, the left panel and the header component each declare a `kFolder` string in an anonymous namespace. For the two browser files it is "Images/PresetBrowser/"; for the header it is "Images/HeaderComp/". Compiled as separate translation units these never meet. Once the files are concatenated into one unit, though, the anonymous namespaces merge, and the repeated definitions probably become a redefinition error. Even if the compiler accepted them, the header's differing value would make silent misuse a real risk. The left panel's `kFontRatio` is a likely clash of the same kind, so I give it a button-specific name too.

I could wrap each file's helpers in its own named namespace, or move one shared folder constant into a header. A shared constant doesn't fit because the header uses a different folder. Extra namespaces would add noise to every call site. Plain, owner-specific names are the smallest fix that reads clearly: one for the browser's pictures, one for the panel's, one for the header's. The string values stay exactly the same, so every resolved image path is unchanged. I still need to check the remaining file-local names, such as `kIconRatio`, `kSideRatio` and the `icon`/`picture` helpers, for collisions with other sources. A check should pin down that a combined build compiles and that the search icon, tab, clear and header images still load from the same paths.